The printed forms (the entry and exit tickets and the two summary reports) can only be built by handing them the main console window, so they cannot be created, printed or checked without a full GUI. They should depend only on the print output the program is started with. That makes the tickets and reports testable by reading back what was printed, and the headers should follow the project's new layout.

Right now Program constructs Form3, Form4, Form5 and Form6 by passing *aForm1, the console form. The printed forms probably reach through it only to get at printing, so every ticket and report is tied to the main window even though it only needs somewhere to print. The services bundle already carries a printer, so I pass *services.printer to all four constructors instead. Judging by the new TForm3 and TForm6 constructors, which take a PrintOutput and keep it in PrintedForm alongside their layout, that reference and the layout are the only things they keep. I am not giving the forms their own printer, because then the console and the forms could print to different places, and the one the program was started with is what a test needs to swap in. The wiring stays as it is: Form2 still gets Form3 and Form6 as its tickets, and aForm1 still gets Form4 and Form5 as summaries.

The includes move to the reorganised directories: domain/clock, gui/terminal, gui/widgets, io/timeprotocol, and print/printer, print/summaries, print/tickets. TForm4 and TForm5 probably need the same constructor change in summaries, and I still need to check that. Tests should start the program with a capturing printer and read back the entry and exit tickets.